The simulated OS does not report when code calls CloseHandle on a handle that is not open, whether it was already closed or never handed out. Tests can only find a double close by searching the call log for a file name, and that check is fragile. On real Windows such a call can close an unrelated object. Tests need a direct way to check that no bad close happened.

Right now SimOs::CloseHandle looks the handle up with Find. When the lookup fails it marks the call FALSE and fails with ERROR_INVALID_HANDLE, and it keeps no record that anything went wrong. The FailedCloseReleasesTheHandleOnce test works around this by filtering the CloseHandle call log for "lang.dat" and expecting exactly one line. A second close on a value that is no longer in m_handles may not log the file name at all, because there is no Handle left to describe it. That makes the check weak.

I'll add a counter, m_badHandleCloses, which starts at zero and goes up in the not-found branch. I'll expose it through a const accessor next to OpenHandleCount. A count is easier to assert on than parsing call strings, and it catches a bad close on any handle, not only named files. The test then asserts that OpenFileHandles() is 0, so the handle was released, and that BadHandleCloses() is 0, so nothing was closed a second time. Closes that are injected to fail still go through Find successfully, so they should not count.